Filing an item into a folder is not robust against interruption. Suppose the process stops after DM has written the item's folder row but before the rest of the filing has run: display order, profile data exchange, security, and the repairs of what DM left. The next run then sees the item as already filed and does nothing. The item stays half-filed.

The same problem affects a remote item whose number repair failed. A retry files it a second time. Filing should note durably which filing is in progress. A later run can then finish exactly that item, and no other, and remote rows should never be duplicated.

Today `Filing::file` returns true as soon as it finds the item filed. Because of that, any follow-up work that an earlier run never reached is lost. I can't just redo the follow-ups for every item found filed. An item filed long ago would get profile values that reached its folder later, and the activity clean-up would lack the mark telling it which rows belong to this call. So the engine needs a durable note, written before DM writes the row, that names the one filing under way along with the marks its follow-ups depend on. Those marks are the parent's last folder-item row and the item's last activity row. In this header that becomes an abstract journal interface. It can note a pending filing, report an unfinished one, and mark it completed. The engine only holds a pointer to it, through `setFilingJournal` and `filingJournal`. With no journal set, filings go unnoted and an item found filed is left as it is, so current callers keep their behaviour.

The pending record carries doc number, parent, both libraries, and the two optional marks. Its `sameItem` compares only the identity fields, because the marks are what gets recovered, not what identifies the item. The note's return value matters. If the note cannot be written, the item is not filed; otherwise a crash could leave work that nothing knows about.

Remote items are a separate case. They are not counted as filed while their row lacks its number. In the filing code I look up an unnumbered row by library and display name, set its number, and run the follow-ups. I reuse the noted activity mark only when the journal entry matches the same item. The test should pin down that a retry after a failed remote repair fills the right row and leaves another item's unnumbered row alone. It should then check that a further call counts the item as filed and adds no row, in both library directions.